Two comments in the scheduler source have lines that run past the file's line width, and the header comment describes the guest's hold on the free wait as starting when the guest "has entered". The field comment on guest_keeps_wait_ says it starts from begin() or entry. The header should use wording that matches, and both comments should be rewrapped to the usual width. Behaviour must not change.

The header comment describes the driver handoff between workers and a guest thread. It says the free wait is kept for the guest "once a guest has entered". The comment on guest_keeps_wait_ puts the start of that period at "a guest's begin() or entry". So the header names a narrower trigger than the field comment does. Saying "has begun" lines the header up with begin(). I'm leaving the field comment's wording alone, since it already names both begin() and entry. I'm not re-checking the actual code path here. I'm only making the header agree with the field comment. Both blocks also have a line that runs well past the width the rest of the file keeps. In the header it is the one ending "Shutdown waits for a guest to". In the field comment it is the one starting "From a guest's begin() or entry".

The fix is purely textual. I reflow both blocks to the normal column and keep every sentence intact. The field comment's meaning stays the same: no worker takes the free wait while the guest holds it, because otherwise the guest's channel stays fed and events keep crossing threads. The code does not change, so nothing needs testing beyond checking that the file still builds and the wrapped lines fit the width.